A report's subtitle can show parameter values with tags such as {P_EMPRESA}, but the user is only asked for the parameters that the report's query uses. When a subtitle shows a parameter the query does not need, nobody is asked for it and the raw tag is printed in the heading. The parameter screen should ask for every parameter the subtitle shows, whether or not the query uses it, and running the report with those extra values should still work. Otherwise such subtitles are useless.

QueryParams builds the parameter list only from TADOIBQuery::ParamNames over the joined query text. The designer dialog then fills the subtitle by looping over params.Names() and replacing {NAME}, ignoring case, with each value, formatting dates as dd/MM/yyyy. A subtitle tag that names a parameter the SQL never mentions is never in that list. It is never asked for, never replaced, and shows up in the printed heading as literal braces.

The fix belongs in QueryParams, because AskParams builds from it and hands the result to BeforeGetQueryParams. I scan def.subtitle for tags, ignoring case, and append the captured names, upper-cased, so they match the upper-case names the query side produces. I only match names of the form {P_…}. The subtitle is free text and may hold other braces, and limiting the match to the P_ prefix keeps stray text or field-like tags from turning into prompts. I compile the regular expression once as a function-local static. This needs the QRegularExpression include.

Asking for more names creates a second problem in RunQuery. It loops over every name in params and calls query.ParamByName(name).SetValue(v). A subtitle-only name has no matching parameter in the SQL, so ParamByName probably fails there. The obvious alternative is to drop those names again before running, in the dialog. But RunQuery is the one place that knows which names the statement really takes, so I compute the query's own ParamNames there and skip any name not in that list. The paramTypes check earlier in RunQuery still runs over every declared type, so a subtitle-only parameter with a declared type is still checked.

There are edge cases. A name can appear both in the query and in the subtitle, or twice in the subtitle, so the list can hold duplicates. I need to check whether the TReportParams constructor removes them. If it does not, the user could be asked twice. Tags in the subtitle may be written in lower or mixed case. Matching ignores case and the stored name is upper-cased. The dialog's replace also ignores case, so {p_empresa} is still filled in. A subtitle with no tags leaves the list exactly as the query defines it. The comment on QueryParams in the header should now say that it also returns the parameters the subtitle shows.

While working in this file I also rewrap long lines to a narrower width: the replace call in expand, the failure messages, the RunQuery and Layout calls, the perPage and emitted expressions, and the page footer. The same rewrap goes into the neighbouring report sources. None of this changes behaviour. It only keeps the files consistent with the formatter.

Tests should pin down four things. First, QueryParams on a definition whose subtitle holds {P_X}, with a query that does not use it, returns P_X. Second, a lower-case {p_x} tag comes back as P_X. Third, a name used in both places is not offered twice, or the test records what the params type does with duplicates. Fourth, RunQuery given a value for a subtitle-only parameter runs without error and binds only the query's own parameters. A Run-level test should also confirm that the finished subtitle shows the value instead of the literal tag.